The simulator's machine state is held as loose integer controls, and code compares them against magic numbers: panel state 3 means "continue" and 2 means "executing". Several controls, such as the power lamp, the panel's enabled state and the step button's enabled state, only mirror whether the machine is on. Every routine that touches power or halts has to set them by hand, and they can drift apart. The program listing is also reached through the machine state.

I want typed power, step-mode and panel state, with anything that follows from power derived from it rather than stored. The instruction processor should read clearly, and its behaviour must stay the same.

Today the processor in ExecuteInstruction checks m_.PanelState() != 3 before reloading PC from the keypad cell. It then sets the panel state with setControl(Control::PanelState, 2). halt() sets StepMode to 1 and also sets StepButtonEnabled to 1. The ALU routine calls SetFlagC, SetFlagV, SetFlagZ and SetFlagS, and the shift routine calls SetFlagC, SetFlagZ and SetFlagS, one setter per flag. Processor::SetPC writes kCellPC and then calls m_.listing().selectAddress itself, so the processor has to know about the listing. operationOf also repeats its own '0'..'9' / 'A'..'F' parsing.

The root problem is that these controls are plain ints. Nothing stops a value of 5 for the panel state. Enablement is stored separately from power, so halt has to remember to re-enable BPasoPaso. I'm reworking the machine interface around typed state: a panel-state enum, a step-mode enum, one flag setter keyed by Flag, and power as a bool. The lamps and enabled states are dropped as stored controls, and the windows follow powerOn() instead. I considered keeping setControl and adding named integer constants. That would fix readability but still let a caller write an invalid value, and it would still leave the mirrored enable controls to go stale. So I'm not doing that.

In this file that means comparing against PanelState::ContinueRequested and setting PanelState::Executing. All flag writes go through setFlag(Flag::X, ...). halt() reduces to setStepMode(StepMode::StepByStep). I'll leave a comment there saying BPasoPaso needs no enabling, because only a machine that is switched on executes anything. The processor's own SetPC definition goes away. Writing PC and getting the listing to mark the line probably belongs on the machine side, which tells observers through programCounterSet. I'll check that the processor's remaining SetPC calls resolve there. operationOf can lean on the shared hex-digit helper instead of duplicating it.

There are a few edge cases to keep. The listing has to be told about PC even when the value written equals the one already held. The old code always called selectAddress, and the observer's "changed or not" wording means that must hold, even though ordinary cell writes of an unchanged value notify nothing. NAND must still leave C and V untouched. SHR still clears bit 15, so S stays false. The shared digit helper has to return -1 for anything outside '0'..'9' and 'A'..'F', including lowercase letters, or operationOf would start executing words it used to reject. That needs a look at how it is defined. A non-four-character word must still give NoInstruction.

Outside this file, the machine header drops the listing include and the control list shrinks. Power loses its manual lamp, panel and menu toggles and takes the listing itself. Its click handlers get plain names. The tests move from control(...) integer checks to powerOn(), stepMode(), stepLamp() and panelState(). The windows must now derive the enabled state of the keypad, the panel buttons, BPasoPaso and MModoPasoapaso from power.

Tests should pin down several things. After an instruction the panel state is Executing. When Continuar is requested, PC is not reloaded from the keypad. A halt leaves step-by-step mode with the step lamp lit and the halt message shown. Add and subtract set C and V exactly as before, and NAND preserves them. Each SetPC notifies the PC observer once, even when PC does not change. Words whose first character is lowercase or not a hex digit do not execute.